Two wordlist export tests each build the same large synthetic corpus inline: 120,000 words drawn from 3,000 kinds, weighted toward a few frequent ones, so that an index run writes its token records out in several batches. The generator loop is copied in both tests and differs only in its starting seed. Any future tuning of that text, such as its size or word mix, has to be made twice and the two copies can drift apart. Please have both tests share one generator, keeping each test's seed so the corpora they index stay as they are.

Right now ADiskFillingWhileTokensAreWrittenKeepsTheOlderIndexWhole and OneFailedTokenWriteInALargeBuildFailsTheRun each hold their own copy of a xorshift loop. It runs 120,000 times, uses x % 3 to pick a rank either below 20 or below 3,000, spells the rank in base-26 letters after a 'q', and ends every twelfth word with a period and newline instead of a space. The first test seeds it with 0x2545F4914F6CDD1D and the second with 0x9E3779B97F4A7C15. Apart from the seed the two loops appear to be identical, which is the sign they should be one function.

I'll hoist the loop into a free function in the test file, SpillingIndexText, that takes the seed as a uint64_t and returns the string. The comment about 120,000 words of 3,000 kinds goes with it, since it describes the data, and I'll add that this is enough to make an index spill its token records in several batches. That is the property both tests rely on. The test-level comment for the disk-filling test stays above that test. I'm keeping the seed as a parameter and not fixing a single seed, because sharing one seed would quietly change what the second test indexes. Each call site keeps its own constant, so the generated texts come out as they did before.

I thought about making the generator a fixture method on WordlistExportsTest. It doesn't touch folder_ or any other fixture state, so a plain function defined just before the first test that uses it is simpler. It has to sit above both tests, and the second test is further down the file, so placing it before the first user works. Each test then binds the result to a const std::string text and keeps passing it to folder_.Write under its own path, big/words.txt or onewrite/words.txt, with the rest of each test left alone.

No new test is needed because this is a pure refactor. What matters is that both tests keep their behaviour: the spill path is still exercised, meaning the corpus stays large enough to force several batches, and each test's assertions about the older index, its backup and the false return still hold. Running the two tests after the move is the check.